A SIGTERM or SIGINT that arrives during startup, while the database client library is putting its own signal handlers in place at its first attach, can be taken by the library's handler. The program then never learns it was asked to stop. The signal should instead wait and reach the program's shutdown handling once that step ends, so stopping the service right after launch reliably ends it.

Today main calls db::prepareClient() and then Instala_Sinais_Inicio(&app). Between the two there is a window where the client library has replaced the handler for SIGTERM or SIGINT and the program's own ShutdownSignals object is not yet in place. A signal in that window goes to the library's handler and is lost to us. Reordering the two calls would not help, because the library overwrites whatever handler is installed when it attaches. The fix I want is a static ShutdownSignals::holdDuring(step). It blocks the two signals with pthread_sigmask for the duration of the step and restores the previous mask through a small RAII guard, so the mask also comes back if the step throws. Any signal that arrives meanwhile stays pending and is delivered once the mask lifts, and by then the program's handlers are installed. Threads the step starts inherit the blocked mask, so the pending signal probably ends up on this thread.

main wraps both calls in holdDuring. The test should reproduce the window in miniature: inside holdDuring, install a library-like handler, raise SIGTERM, then construct ShutdownSignals. After pumping events, the library handler's flag must still be 0 and the callback must have received exactly SIGTERM. The test afterwards restores the original SIGTERM disposition so other tests are unaffected.